Picture records drawn through the rect-pictures path each go to the device as a separate draw, even when many of them are fragments of the same picture. The tiled scrolling background is one example, where every fragment of a tile costs its own draw. Consecutive fragments of one picture should reach the device as one draw. The pixels, the tint and the record order must stay exactly as they are now, and the device states must be left unchanged afterwards.

In DrawRectPictures, sprite records already gather into a KSpriteQuadBatch. A JPEG picture record first calls batch.Flush() and then DrawPictureCropped with the call's opacity and brightness, so each picture record is its own draw. For a background made of 300 x 200 tiles filling 800 x 600, that is many small draws. I plan to add an AddPictureCropped to the batch so picture quads of one picture gather the same way sprite quads of one texture do. The batch then needs the opacity and brightness up front, so its constructor takes them. The alternative is to group fragments inside the background painter, but that would only help one caller.

Order still has to hold. A change of picture, or any sprite or other draw, must flush what has gathered. Off-screen records must add no quad. The tint must give the same texture factor as the one-by-one path, and the earlier D3DRS_TEXTUREFACTOR, COLOROP and COLORARG2 must be restored afterwards. A test should check, for several tints, the draw count and primitive types for a p p p | q | p run, identical pixels, and the restored states. A benchmark should compare grouped draws with one draw per fragment.